Today only SIGTERM closes the application cleanly, through the main window's normal close path. Ctrl+C in a terminal (SIGINT) and a closed terminal (SIGHUP) still kill the program outright. The box being edited is not committed, and its last edit never reaches the processor. A second termination signal, sent while a close is waiting for that last edit, should end the program at once, not be lost. A flash in progress should still refuse the close. The signal handling should also leave the interrupted code undisturbed and never block inside the handler.

At present closeOnTerminate sets up a socketpair and a QSocketNotifier, and installs onTerminate for SIGTERM only. The handler writes one byte. The notifier reads one byte and calls g_mainWindow->closeWindow(false), or exits with 0 when there is no window. SIGINT and SIGHUP keep their default actions, so Ctrl+C or losing the terminal skips the commit of the edited box. There are two further weak points. ::write can change errno under whatever code the signal interrupted. On a blocking socket, the write could block inside the handler if the buffer were ever full.

I will install the same handler for SIGTERM, SIGINT and SIGHUP. The handler will save errno before the write and restore it after. The socketpair will be made SOCK_NONBLOCK, so a write to a full buffer fails instead of blocking; a full buffer already holds more than enough bytes to end the program. Because the read end is now nonblocking too, the notifier can drain everything waiting in a loop instead of taking one byte per activation. Every byte it reads is one signal and gets one close request. The second request then matters. I will not call closeWindow from here any more, but a new Tarvos::closeOnSignal. The main window's close logic now lives in its LinkLife state. closeOnSignal can decide there that a repeat ends the program at once, and that a signal during a flash is refused like any other close. Coalescing the bytes into a single close would lose that repeat.

The header comment for closeOnTerminate needs to name all three signals and point to closeOnSignal. Tests should check that SIGINT and SIGHUP commit the edited box just as SIGTERM does. They should also check that two signals in a row end the program while the last edit is still pending, and that a signal during a flash leaves the flash running.